Several places in the codebase each carry their own ASCII case-insensitive comparison. The UPnP subscription header parsing has a private helper, the callback address reader lowercases with std::tolower, and the subtitle-name check uppercases by hand. Test files also each repeat their own shell-output reader. The copies have drifted in form and are easy to get subtly different. Case-insensitive matching should behave the same way everywhere and live in one place, so the CALLBACK and TIMEOUT parsing keeps accepting any capitalization of "http://", "infinite" and "Second-".

In the subscription code an anonymous-namespace SameIgnoringCase compares two string_views. It returns false when the sizes differ, then lowers only 'A'–'Z' on each side and compares character by character. ReadCallbackHeader uses it to accept a bracketed URL whose first seven characters are "http://" in any case, as long as the URL is longer than seven characters. ReadTimeoutHeader trims spaces and uses it to match "infinite", "Second-infinite", and the "Second-" prefix before parsing digits with from_chars. The logic is right, but it is a private copy of something the callback address reader and the subtitle check also need.

I plan to drop the local helper and call the shared SameTextIgnoringCase from library/case_fold.h at every site, keeping each call's arguments and its surrounding size guard. That leaves behavior unchanged only if the shared function matches the same way: unequal lengths compare unequal and only ASCII letters fold. That still needs a look. The other option is to keep the local helper and align the other callers with it. I'd rather not, because the subtitle check also needs a folded string, not just a comparison. A library header that offers both a comparison and FoldCase fits better than a helper in an anonymous namespace. The include goes next to xml_text.h. The longer calls get wrapped to keep the line width.

Tests should pin down case variants: "HTTP://host/x" and "Http://..." accepted, while a bare "http://" of exactly seven characters is rejected. They should also cover "INFINITE", "second-infinite" and "SECOND-300" mapping as before, and a header like "Second-" with nothing after it returning nullopt.